When a private request to the kernel driver comes back pending instead of completing at once, DeviceStream::Request reports failure but walks away from an I/O operation that is still in flight. That operation can go on writing into the caller's buffers and into the stream's OVERLAPPED after the next request has started reusing it. A pending request should still count as a failure, but it must be fully finished before Request returns, so the stream keeps working afterwards.

Today Request issues DeviceIoControl on the shared overlapped_ and, if that call returns false, short-circuits past GetOverlappedResult, traces the error and returns false. When the error is ERROR_IO_PENDING, nothing cancels or waits for the operation. It stays outstanding against output and overlapped_, and the next Request reuses both. I keep the policy that a pending request is a failure, because our driver completes every private request at once. On that path I add CancelIoEx on this handle and overlapped, then a blocking GetOverlappedResult so the cancellation has actually landed. I zero bytes so the caller is not told any data came back. The error has to be captured before these calls, since they can change the last error. A non-pending failure still just gets traced. Cancelling without waiting would not be enough, because the completion could still arrive later.

To test this, the fake device needs a set of request codes it leaves pending until cancelled, plus a counter of cancellations. The test should check that a pending NOP returns false and bumps cancelled to exactly 1. Once pending is cleared, a NOP and a fixed bus-speed query should succeed on the same stream, which shows the OVERLAPPED is usable again. kFirst and kSecond are needed in both test files, so they move into the shared fixture header instead of being defined in each.